When a host loads a project, the plug-in tells the host to re-read its values, and Ardour 7 re-reads them partway through loading, between creating the plug-in and restoring its state. It then keeps the stale pre-restore values. The host should end up seeing the values that were actually loaded.

Today, while hostIsLoadingState is set, restartComponent does not call the host directly. It defers a lambda that forwards the flags once the host's call has returned. The deferrer runs the call through MessageManager::callAsync, so it fires almost immediately. Every request during loading also queues its own call. A host like Ardour 7 that re-reads all values during project load therefore gets the notification before the restore has finished, and it keeps the old values.

I plan to coalesce the requests and delay them. A new atomic deferredFlags collects flags with fetch_or. Only the first request, when the previous value is 0, schedules a deferred call. That call exchanges the flags back to 0 and sends them together. Switching the deferrer to Timer::callAfterDelay with a settle time of 250 ms gives the host room to finish. Two things would be wrong: keeping one call per request, or sending only the first request's flags. Either loses the combining.

One edge case: a request made after the exchange starts a fresh deferral, which is correct. The deferrer's doc comment needs updating to say "a short while later". A test should pin down several things: several requests while loading lead to a single host call carrying the OR of all their flags, nothing reaches the host before the deferrer runs, and a later request schedules again.